Catalogue entries whose names begin with "logo_background_" are drawn as generic placeholders in the sprite art. They should look like real artwork: a bevelled steel plate, sized to each entry, for a team's logo to sit on. Its transparent pixels should show that plate.

Right now make_sprite_art checks a few exact names, such as the message box left and right buttons, and sends everything else to make_placeholder_set. So the logo backgrounds end up as placeholder frames. There is one of these entries per size series, and each has its own dimensions. I could add an exact-name branch for each one, but a single prefix test with rfind("logo_background_", 0) == 0 covers every series, and any new size later, without editing this file. The size comes from size_of(e, w, h), so the plate always matches what the catalogue declares. The budget argument isn't used on this path. That seems acceptable, since a single plain frame should be small. I should still check that size_of always fills in positive values for these entries.

The plate is a single frame. It has a vertical steel gradient from steel(11) down to steel(6), with a bevel drawn in steel(14) and steel(3), following the steel style of the other panel pieces. In another file I'm also adding a driver_strip_marker foot to the panel bar art. It is a separate change and does not touch this dispatch. A test should check three things. Each logo_background_ entry gives one frame of its catalogue size. Names that only resemble the prefix still go to the placeholder. The existing button branches stay as they are.